Every server route handler repeats the same steps by hand: authenticate the caller, read the server id from the path, open a connection or transaction, and check membership. The handlers are long and inconsistent. Routes should be declared briefly, with that shared work done in one place. Servers also need a new group of appearance routes.

Today each group registers with router.add and builds its handler on http::RequestContext. Each one calls s.authenticate and path_id, then goes through db.with_connection or db.transaction and calls require_viewer inside it. The shared header only offers small helpers such as ok, fail and a no_content that takes a RequestContext. I want handlers to receive a ServerCall whose declaration comes from server_route.hpp and to register through add_server_route. So the header needs to include that file. It also needs a short route() helper taking a ServerRoute declaration and a ServerHandler, a no_content overload for ServerCall that forwards to call.http(), and a created() helper for 201 JSON bodies. I also declare add_appearance_routes, and it has to be wired up wherever the other add_*_routes are called.

The role and channel groups move to this form. The emoji endpoints leave the message actions, probably for the appearance group. Tests should check that the moved routes keep their status codes and error codes, for example servers.role_limit. They should also check that GET /api/servers/{serverId}/emojis still rejects callers who are not members.